The main window is missing several pieces. The terminal page cannot yet send a command to the station, clear its output, cancel a running exchange or recall earlier commands. While a command runs, the page and the rest of the window should be locked, and they should unlock once the station has answered. The application-settings and About menu entries should open their dialogs. When the window closes, the datalogger, its driver and its port should be released in a safe order, not just by deleting the manager.

Right now the main frame's source holds the terminal opening code. OpenTerminal attaches a text-control stream and a file stream to m_terminalStream and writes a date stamp with no line end, which is why this file includes cp1252.h, textctrloutstream.h and wx/datetime.h. Sending, clearing and cancelling from the terminal page are still unwritten. The handlers for "Configuración de la aplicación" and "Acerca de" are not implemented here either. The destructor calls Shutdown on m_manager and then simply deletes it. Once the frame also owns a driver object alongside the manager and the port (m_puerto), that teardown is not enough, because the driver has to go after its manager and before its port.

The terminal logic is growing: locking, the send, clear and cancel buttons, a command history with up and down keys, and tracking which request has finished. So I move it into its own source file as MainFrame members. OpenTerminal goes there unchanged, with only a comment about the stamp's missing line end. That lets this file drop the cp1252, text-control-stream and datetime includes and pick up dlgabout.h and dlgconfiguracion.h for the two new menu handlers. OnConfiguracionAplicacion shows a DlgConfiguracion modally. OnAcercaDe shows a DlgAbout titled with APP_NAME and APP_VERSION.

For the terminal to know when an exchange is over, the frame has to receive the manager's command-executed event. I add EVT_DATALOGGER_COMMAND_EXECUTED to the event table, routed to OnCommandExecuted. Every request the manager accepts through the terminal records in a deque whether it locked the window. On each completion the oldest entry is popped, and the window is unlocked only if that request had locked it. A completion arriving with the deque empty belongs to nobody in the terminal and is ignored. If ExecuteCommand refuses a request, or there is no manager, nothing is queued, and a locking request unlocks the window at once so the UI cannot stay frozen. The prompt fetch shown when the page is entered does not lock, so it passes false.

The naming of the connection calls needs sorting out. The existing EndConnection is what the user's Desconectar and the idle-error path use to drop a link: it shuts the manager down. I rename it StopConnection and keep those two callers on it. The name EndConnection then goes to a full teardown that frees the manager, then m_driver, then the port, in the order the header comment on m_driver states. The destructor calls that in place of the bare delete. It still calls Shutdown before SaveSettings, and it still closes the terminal file and saves the log port afterward. I need to check that the new EndConnection copes with a null manager and no driver, since the frame can close without ever connecting.

An alternative would be to keep a single teardown and have Desconectar free everything as well. I don't want that, because a disconnect shouldn't tear down objects the user may reconnect through. Another option is to lock and unlock around ExecuteCommand synchronously. That doesn't work, because the command completes asynchronously through the event.

The tests need to cover several cases. Sending a command locks the toolbar, the menus and the input, and unlocks them only after the executed event. The cancel button is enabled only while busy. A refused command leaves nothing locked. A non-locking prompt request never unlocks a locked send out of order. History skips consecutive duplicates and keeps at most kHistorySize entries. On the dialog side, the test hook now records the last file dialog and can act on the program's own dialogs from inside their modal loop. That means tests can open the About and settings dialogs, close them and check that the frame is still usable. A close test should confirm that destruction with and without a live connection does not crash.